The catalogue page's script hard-codes which table columns it searches (the first, second and seventh) and writes the sort into the address as a column number (`sort=S1` to `S7`). If the generator reorders or changes its columns, search and sorting, including bookmarked links, quietly point at the wrong fields.

The page should learn from the table header which columns are searched and what each sort column is called. Addresses should name the field being sorted on.

The first search also stalls while every film's text is folded. That work should be done ahead of time, right after the page appears.

Today `search()` builds `searchKeys` the first time a non-empty query arrives. It folds `film[0]`, `film[1]` and `film[6]` joined by NUL, so it quietly assumes the titles and the note sit at those grid positions. `readAddress()` accepts only `S` followed by a digit from 1 to 7 and turns it into `sortColumn` by subtracting one. `writeAddress()` does the reverse. Both halves depend on the grid's column order, which the C++ side owns through `kGridColumns`. The page has no way to notice when that order changes.

The header already carries `data-field` on every `th`. I'll have the generator also mark the searched columns with `data-searched`, chosen from a short list of field names (`S1`, `S2`, `S7`) so the choice lives next to the rest of the column definitions. The script then collects the indices of headers that have that attribute and folds those cells in order, still joined by NUL. `wanted` still has its NULs stripped, so a query can't match across two fields.

For the address, I'll match any text after an optional minus against the headers' `data-field` values and write the field name back out. I could keep the numeric form and just derive it from position, but that would leave links tied to the column order, which is the problem I'm removing. Names like `S1` and `-S3` still parse. Some edge cases need care. An unknown name gives `findIndex` -1, so I'll guard `descending` on `sortColumn >= 0` to keep a stray minus from sticking. A bare "-" falls through to the field "-", which finds nothing.

Folding moves into `foldTexts()`, which uses `??=` so it runs at most once. `search()` calls it when there is a query. A `setTimeout(foldTexts, 0)` after `applyAddress()` does the same work as soon as the page has rendered. If the address already had a query, the second call does nothing.

The browser test should check that `#sort=S1` and `#sort=-S3` still sort as before. It should also check that the sorted header has `data-field="S1" data-searched=""` next to `aria-sort="ascending"`, and that no other header claims an order. The C++ generator needs an `<algorithm>` include for `std::ranges::find`.